Text drawing and measuring treat every byte as its own glyph. UTF-8 text, such as a name with "ö" or a CJK character, comes out as mojibake and is measured too wide or too narrow. Text should be measured and drawn one glyph per UTF-8 character. A stray byte that starts no valid character should still stand for itself, so that older Latin-1 strings keep showing.

Right now, text width and drawing probably go byte by byte, and each byte is looked up in GlyphCache as a character code. That was fine while input was Latin-1. The keyboard now delivers the UTF-8 bytes of a character, and edit fields keep whole UTF-8 characters, so headers like "Mößbauer-星雲" reach the drawing code as multi-byte sequences. The two bytes of "ö" then come out as the glyphs for 0xC3 and 0xB6. I want ToolboxTextWidth, and the drawing next to it, to decode UTF-8 into code points and call cache.Find(face, size, codepoint) once per character.

The fallback matters. Rejecting or replacing a malformed byte would break text that is still Latin-1. A lone byte like 0xE9 in "a\xE9z" should be treated as its own code point, so it still looks like é. I'll decode with strict checks on continuation bytes and fall back to a single byte whenever a sequence is invalid or cut short. The test needs to cover two-byte, three-byte and mixed text, plus the lone Latin-1 byte, each compared to the sum of per-character advances. It should also check that "ö" does not measure as the glyphs for 0xC3 plus 0xB6, so the old per-byte behaviour cannot pass by accident.